Aging reports from the station writers can still overwrite one another. Today the writer serialises only against other writer threads. Any other part of the program that saves a report with the same timestamped name into the same folder can pick the same "free" name at the same moment. Every saved report should get its own file name, and none should ever replace another, whichever part of the program saves it.

Right now FileWriter::run takes a file-local QMutex, g_saveMutex. It asks freePath for the first of path, "<stem>_2.xlsx", "<stem>_3.xlsx" and so on that no file has, then calls doc.saveAs under that lock. The lock is private to this file, so it only orders the aging writers among themselves. A page saving through the document library with its own free-name logic takes no part in it. Two savers can both see a name as free and one file then replaces the other.

The document library already has saveAsNew. It probes names and saves without replacing, and returns the chosen path, or an empty string on failure. I'll put a static mutex inside saveAsNew so that probing and saving are one step for every caller in the program. The writer then just calls saveAsNew and drops freePath, g_saveMutex and the QFileInfo/QMutexLocker includes. A second lock here would be redundant.

The failure message has to change. Target is now empty on failure, so the emitted text should carry the requested path instead. saveAsNew gives up after its kMaxNames limit.

A test should start several threads that save documents with different content to one identical name at once. It should check that each gets a distinct non-empty path that holds its own content, and that the folder ends up with exactly that many files.